On Windows, when a shared library fails to load, we always report it as "module not found", whatever actually went wrong. The loader's message holds the real number, but the returned code does not. So a file that exists but isn't a library for this machine, or whose DllMain fails, looks like a missing file. Callers that map these codes to advice then point users the wrong way. The real loader error should come back, and a test should prove it for each case.

Today the Windows `DynamicLibrary::load` captures `GetLastError()` right after the load and restores the error mode. When the handle is null, it builds `loaderMessage_` from that error and its `ErrorText`. Even so, it returns `kErrorModuleNotFound` unconditionally. The number callers act on and the number in the message can therefore disagree, and three failures collapse into one: missing file (126), wrong format (193) and failed initialisation (1114).

I'll return the loader's own number and put that same number in the message. The one guard is a zero from `GetLastError()`. A failed load with no error set shouldn't read as success, because 0 means loaded, so in that case I fall back to `kErrorModuleNotFound`. I'm not remapping each Windows code onto a smaller set of our own: callers already expect Windows numbers, and adding a mapping would only lose detail. The header comment also has to change. It should say the failure's number comes back (module-not-found only where the loader gives none), and that elsewhere, where the loader has no numbers, Windows' numbers for module or procedure not found stand in. Callers that compare against `kErrorModuleNotFound` probably need a look, since they will now see other codes.

The test should cover each path in turn. It loads a missing path and expects `ERROR_MOD_NOT_FOUND`. It writes a small text file named `.dll` and expects `ERROR_BAD_EXE_FORMAT`. It loads a helper DLL whose DllMain fails, given to the test as `CVL_TEST_FAILING_DLLMAIN` (the build must supply that path), and expects `ERROR_DLL_INIT_FAILED`. For each case it checks the returned code, that `loaderMessage()` is exactly "error N: " plus `ErrorText(N)`, and that `symbol` returns nullptr afterwards.